The chat client can only reach the IRC server over plain TCP, with no bound on how long connecting or writing may take. When the log-in answer says the chat server speaks TLS, the client should connect over TLS and check the server's certificate for the host. It should fail cleanly, never falling back to the clear, and connects and writes to a stalled server should give up after a deadline.

Today TIrcClient::Connect opens a socket through its own getaddrinfo/connect loop, OpenSocket. That loop waits as long as connect blocks. It hands the raw fd to TIrcReadThread, and Write loops ::send on that fd with no deadline, so a server that stops reading can hold the caller up indefinitely. There is no way to speak TLS. Rather than grow this local socket code, I'll route connecting and sending through the shared NetStream. It takes a host, port and TLS flag plus NetSettings, which hold the CA file, the connect timeout and the idle timeout. The header gets a public UseTls flag and a NetSettings member, and the documented failure cases of Connect change to match.

When the stream cannot be opened, Connect still runs the give-up path, then throws IrcError with the error text from NetStream. Write maps a timed-out send to ETIMEDOUT and any other send failure to EPIPE. It keeps the existing "Socket Error #" text.

The read thread now has to take ownership of a stream instead of an fd. The main form sets UseTls from the log-in answer's IRCTLS and copies the service pages' Net settings before each StartChat, so reconnects keep both. The service side needs a chat-TLS setting so it can put IRCTLS in the log-in answer. Tests should cover three cases. A client trusting the test CA chats over ngircd's TLS port. A client without that CA stays disconnected. A plain peer that never answers the handshake ends the attempt at the connect timeout and never receives NICK.